The program has no way to reach the two screens for learning the multiplication tables. One covers a single table; the other lets the pupil choose a table from 2 to 10. Neither screen can be opened. Both should be available like the other screens, so the learning part of the program can be used.

Today Maaltafels registers its screens in the constructor through add<S>(name). Each screen gets a typed accessor that returns use<S>(name), as frminfo() does for "frminfo". The placeholder comments for the learning and big-number screens are still empty. So even with Frmmaalleer and Frmmaalleermeer written, nothing can open them or reach them from other screens. I will follow the existing pattern rather than invent a new lookup. That means including both headers and registering them as "frmmaalleer" and "frmmaalleermeer" under the learning comment. I also add frmmaalleer() and frmmaalleermeer() accessors next to frminfo(), with forward declarations and prototypes in the class header.

The name passed to add and to use must match exactly. Frmmaalleermeer also passes "frmmaalleermeer" to its Leertafel base, and a typo would probably only show up at run time. A test should open both screens through their accessors. It should check that the same instance comes back each time, and that clicking a table button on frmmaalleermeer starts that table.